When a titled form is maximized, whether by showMaximized or by double-clicking its caption, it does not get the platform's normal maximized placement. Instead it is moved to (0, 0) and sized like the main form, or like the screen's work area for the main form itself. Maximizing should behave as for any ordinary window, with the window system deciding where the window goes, and restoring should work as usual.

Today TQuorTitleForm overrides changeEvent. On a WindowStateChange that newly enters the maximized state, and not the minimized one, it calls setGeometry(MaximizedGeometry()). That rectangle always starts at (0, 0). Under a main form it takes the main form's size. For the main form itself, or when there is none, it takes the size of the screen's available geometry. So the form is forced into a spot the window manager did not choose. The origin ignores where the work area actually begins, for example a panel on the top or left, or a screen that does not sit at the global origin. On top of that, the form's own code and the platform both set the geometry of one maximized window. I could repair MaximizedGeometry to use the work area's full rectangle, but that still competes with the window system, and sizing a child form like the main form is not what maximize means. The cleaner fix is to drop the override altogether and let Qt and the window manager handle it.

That means removing changeEvent and MaximizedGeometry together with their declarations and comments in the header. The QScreen include probably has no other user there, so it goes too. The table-driven test that pins the (0, 0) geometry has to go as well, because the exact maximized geometry is now up to the platform. The existing caption double-click test still checks that maximize and restore toggle the window state, and that is the right thing to keep asserting.